Before anything is allocated, the memory budget check needs to know how many bytes the six field-map files' output buffers will take for a given map. Today that size can only be learned from a full set of mesh axes, or as a side effect of opening the files. So the budget has to wait until the axes exist and cannot count the buffers in advance. The wanted outcome: given only a map's knot counts, the buffer footprint is known up front and matches what opening the files will actually allocate.

Right now `bytes_per_file` takes a `mesh::axes` and reads the x, y and z sizes from the coordinate vectors. From those it works out a header of (x+y+z) fields of `single_form.width + 1` plus 3, and a body of (x-1)(y-1)(z-1) fields of `double_form.width + 1` plus (y-1)(z-1) line ends. `open_output_files` then clamps that count between `max_field_width + 2` and `output_buffer_size` to size each buffer. The clamp lives inline in the opener, so nothing else can get the real per-buffer size. The estimate needs only the three counts, yet it is locked behind the axes.

I'll move the arithmetic into an overload that takes `mesh::map_knots`. The axes version will pass its vector sizes, cast to `std::int64_t`, into that overload. I'll also lift the clamp into a local helper, `buffer_size_for`, which both the opener and a new `output_buffer_bytes(knots)` call. That keeps the budget figure and the actual allocation from drifting apart. `output_buffer_bytes` multiplies by `map_files`, which the header describes as the six files. Copying the clamp into the budget code would be simpler, but the two copies could diverge, so I'll share it.

Edge cases: the knot fields are signed, and casting a negative or zero count to unsigned would wrap (x-1). I'm assuming `mesh::knots_of_map` yields positive counts, though that still needs a look. The clamp's lower bound guarantees at least one field even for a tiny map. Tests should check that the knots overload equals the axes overload for the same sizes. They should also check that `output_buffer_bytes` equals `map_files` times the clamped size, covering a small map, one mid-range and one above `output_buffer_size`.